The engine report preview's print button sets up its printer and paints pages by a route of its own. The data report windows print differently, so a printed form may not land where the PDF puts it. The print dialog here also has no title. All previews should print the same way, so paper matches the saved PDF, and a refused or waiting print job should be reported to the user.

Today EnginePreview::print builds a high-resolution QPrinter. It gives it a QPageLayout made from m_report.paper and m_report.orientation with zero margins, sets the doc name from the title, and turns on full-page after the dialog is accepted. It then hands the chosen range to paintReportPages from the enginepaint header. The data report window is moving to one shared printer setup and to page painting from a pagepaint header. If this preview keeps its own copy, the two paths can drift on paper, orientation and margins. So I call setUpPrinter with the report and printReport with the range and this widget as parent. The widget parent is probably there so that a failure or waiting job can be told to the user. I also give the dialog the "打印" title the data window uses.

The page range stays as it is. fromPage and toPage of zero mean all pages, and the 1-based from is turned into a 0-based first. Whether full-page now happens inside setUpPrinter needs a look. Tests should check that a printed form's position matches the PDF's, and that a refused job gets a message.